When TKorvalisINI::WriteString cannot write a value to the settings file, it reports the failure itself through the message reporter and returns as if nothing went wrong. The caller cannot tell that the write failed. It also cannot decide whether or how to show the error. The failure should reach the caller with its full reason, and the file should stay unchanged.

Today WriteString wraps the layered write in a try. Any std::exception is caught, and RapporteerFout is called with "roDov32 - WriteString()\r\nKon \"<value>\" niet schrijven naar instellingenbestand:" plus the file name and e.what(). Then it returns normally. The refused value in the test, "a\r\n[Algemeen]", leaves one entry in fake->rapporten while the file keeps its old bytes. Reporting from this deep down means the write layer decides about UI. The same push shows up in KiesBestand and SchrijfAangifte, which now hand back a TUitkomst with a Reden for the caller to show. Here the function is a void override, so I keep the signature and raise EVynFouten carrying the same text, rather than changing the virtual interface.

I also note in the header that WriteString can raise. Callers of WriteString probably need a look, so that the ones that used to rely on the silent report now catch and show the error. The test should expect the throw and check that what() starts with the "roDov32 - WriteString()\r\nKon \"a" prefix. It should also check that nothing is reported and that the file is byte-for-byte unchanged.